Running one command across several instruments has two weak spots. First, the batch runner judges each child run by scraping its human-readable output: the last message line of stderr or stdout, and tab-separated row lines for write counts. Any change to that wording quietly breaks the per-target summary. Second, a batch gives nothing machine-readable back. With `--json`, the batch should emit one object per target and a final result. A report file whose name ends in `.json` should hold the same objects as an array. Scripts driving many instruments need both.

Today runTargets starts one child per target and waits for it to finish. It then reads all of the child's stdout and stderr as text and hands both to judgeTargetRun. That function takes the last meaningful line as the message: it strips a "zrvu-cli: " prefix and skips the "Try 'zrvu-cli" pointer to help. For write commands it counts lines whose second tab field is "ok" or "refused". This ties the batch summary to the exact text the single-target commands print, including their translated strings. Output from the parent itself is only the text line from targetLine, plus an optional plain report built by targetReport.

The children can already speak JSON, so I want the parent to ask for it. Before starting each process, I prepend `--json` to the child's arguments unless the user already passed it, so the flag never appears twice. judgeTargetRun then takes only the stdout bytes and splits them on newlines. Row objects count as written or refused by their status. Difference objects count unless "known" is false. The result object is kept on the TargetResult, and its "message" replaces the scraped last line. Stderr is no longer read at all. That is deliberate: the structured result now carries the message, and an interrupted batch still falls back to "已中断" when the message is empty. The option of making lastLine more tolerant I reject, because it would stay fragile against any wording change.

On the parent side, finish() still writes the human line. When CliJson is enabled, it also writes a JSON line for the target, built by a helper that takes the target, its result and the command. Targets that never start get the same treatment, so every target appears exactly once. I record the target count into the final result with CliJson::set.

The report file branches on its extension, compared case-insensitively against ".json". For a JSON report I build an array from the same per-target objects the `--json` lines use, and append the final result object, so the file equals the stream gathered into one document. Anything else keeps the existing plain report from the target names and results. Because the result object needs the exit status, I compute the exit code before writing the report. It is ExitInterrupted when the watcher saw an interrupt, otherwise targetsExitCode. For the interrupted case the report's result uses interruptedExitStatus(). A failed write goes through failWith with Failure::FileWriteFailed, so it is classified as well as described. Otherwise the function returns the precomputed code, which matches the old order of checks.

Several other places have to move in step. judgeTargetRun's signature and its parsing change. The single-target commands must emit row, difference and result records that the parser expects. TargetResult needs somewhere to hold the result object. Whether an older child binary without `--json` would give empty counts still needs a look.

Tests should pin down several things. judgeTargetRun on crafted JSON lines should give correct written and refused counts and take the message from the result object. A difference with "known": false should be ignored, and blank or non-JSON lines should be tolerated. A user-supplied `--json` should not be doubled. A `.json` report should contain one object per target, including not-started ones, followed by a result carrying the same exit status the process returns. A non-JSON report name should still produce the plain text.